Every instruction byte the host Z80 fetches goes through the memory selector's general read path. That path looks up the visible bank of the page each time, even though consecutive code bytes nearly always sit in the same page. I want a quicker way for the processor to fetch instruction bytes. It must never return anything other than what a plain read of the same address returns. That has to hold across every primary slot switch, secondary slot switch, slot expansion and bank replacement, and after writes to RAM. A stale byte here would silently run the wrong code, so it needs a thorough test.

Today `Read` goes through `visibleBanks[address >> 14]->Read(address)`. The selector already keeps `readableData` pointers for pages whose bank exposes plain memory. The fetch path remembers the page of the last fetch and its data pointer, and serves the next byte straight from that pointer when the page matches. That saves a table look-up and a virtual call per opcode byte. The cost is staleness. The remembered page has to be forgotten whenever what is visible can change. `UpdateVisibleBanks` does that, and so probably do the primary and secondary register writes and `SetBank` that lead into it; I still need to check those paths. `SetExpanded` is the one that changes nothing visible yet turns FFFFh into a register, so it has to drop the remembered page itself.

I could invalidate inside every setter separately, but clearing in `UpdateVisibleBanks` covers them all at once. Two kinds of page are simply never remembered. One is a bank without direct data, such as a bank with logic of its own. The other is page 3 of an expanded slot, because FFFFh there must reach the secondary register logic. RAM writes need no invalidation, since the remembered pointer is the same memory that writes go to.

The test should set up RAM and ROM in several slots and RAM in two secondary slots of slot 3. After each state change it compares fetch to read at page edges (3FFFh, 8000h, C000h, FFFEh, FFFFh). It fetches each address twice, so both the slow first fetch and the remembered second one are checked. I want explicit cases for a RAM write after a fetch from the same page, and for a primary switch that puts the ROM in page 0. I also want expansion right after a fetch from page 3, where FFFFh must stop returning the RAM byte. Writing 40h to the secondary register should then read back BFh, and replacing a bank should be followed immediately.